The help window paints its own light grey background but leaves every other colour to the system theme. Under a dark or high-contrast theme, its text can end up pale on pale grey and hard to read. It should keep readable colours whatever the theme.

Right now frmHelp's constructor copies its palette, sets only QPalette::Window to QColor(192, 192, 192), and turns on autoFillBackground. The text, button and base roles still come from the platform palette. That is the likely cause: a theme that assumes a dark window gets a light grey one, and its light text lands on it. The other forms repeat the same four lines with their own colours. These include frmMain, frmConvertSingleFile and frmTargetFileExists.

I could patch the help form's palette on its own. I would rather give every form one shared helper, UseOwnColours, which takes the widget and the background colour. That way the rule about which roles a form that owns its background must also fix lives in one place and is not pasted into four. The helper should keep autoFillBackground. Because the help form uses plain Qt widgets, its children should inherit the palette the helper sets, though that still needs checking.

While I'm at it, the main window's converting caption colour drops to a darker red so it holds 4.5:1 against its background, like every other caption. A test should build the help form under a dark palette. It should then check that the window colour is still 192, 192, 192 and that the window text colour contrasts with it.